Today the kill test only checks that the master file and each backup come out whole after "Make Changes" is killed at random moments. It does not check that a killed copy or write leaves no temporary file in the folder. The test should show that after the next run, the folder holds only the master file, the two vendor files and the backups. Stray half-written files clutter the user's folder and could be mistaken for real data.

The test calls `testsupport::KillWriterRepeatedly` with a `round` that runs `MakeChanges` and a `check` that reads the master and every backup, compares each to `a` or `b`, and records how many backups there are. Nothing looks at the rest of the directory. So a temporary file from an interrupted copy or write could stay behind and the test would still pass. I want the folder contents to be part of the guarantee. After a kill, I run the next run with `round(1)`, then require everything to be whole. I also require `platform::ScanDirectoryEntries(f.dir.path(), "*")` to return exactly 3 plus the number of backups, and the `".*"` scan to return nothing, since hidden names are a likely place for temporaries.

Straight after a kill, leftovers are allowed. A temporary may legitimately exist until the next run cleans it up. So I split the check. `allWhole` runs once before the recovery run and only counts, into `killsLeavingMore`, the kills that left more than whole files. It runs again after `round(1)` as the real pass or fail. The count goes out through `RecordProperty` so it shows how often kills leave extra files, without failing on it. If the code that writes temporaries does not already clear them up on the next run, it probably needs changing, and that still needs a look.